The main-form config-pages test fixture is called ConfigPagesTest. That name is too generic. It does not say which variant of the config pages these tests cover, so it is hard to tell them apart from similar suites and to filter for them. Rename the fixture and its tests so the suite name clearly identifies the embedded config pages. The test behaviour stays exactly the same.

The fixture ConfigPagesTest derives from MainFormTest and holds a scripted driver built from SCRIPTED_CAPI_DRIVER. Two TEST_F cases use it. One checks that saving closes the device and reopens it with the new profile. The other checks that the sort menu orders the profile boxes and that the order is kept. The tests exercise config pages that live inside the main form, but the name does not say so. Probably another suite covers a non-embedded variant or is about to, and a shared generic name would be confusing or would clash in filters.

I'll rename the class to EmbeddedConfigPagesTest and update both TEST_F macros to match, since gtest keys each test on the fixture name. Bodies, setup and assertions stay the same. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to look for any CI or filter configuration that matches on the old suite name.